A folder run holds converted files open in its batch until they are committed. When the process runs out of file descriptors, opening the next target fails, even though committing the waiting files would free theirs. The batch should give up descriptors when the process runs short, so folder runs keep going.

Today durable_batch is sized once, from the descriptor limit, and it keeps every waiting file's descriptor open until commit() writes them out in order with the messages held around them. That size ignores descriptors the process is already using, and nothing recovers when an open fails for lack of a descriptor. I am adding make_room(). It commits the waiting files, which frees their descriptors, and keeps the batch smaller from then on so the shortage does not come back. It returns whether it freed anything, so a caller can tell whether a second open attempt makes sense. The default constructor's comment changes to say the size comes from the descriptors free when the batch starts, not from the limit.

I am wiring it in through callbacks instead of having the target code know about batches. file_to_convert gains a make_room std::function, which the folder run binds to this method. target_file::open takes it as an optional argument and tries the open once more only if make_room reports that it freed something. The cases to cover are an empty batch, which should return false so no retry happens, and ordering: the messages held before each file must still come out in order when the commit is forced early. A test should open descriptors until close to exhaustion, run a folder conversion, and check that every file converts and that the messages come out in order.